Several tests still depend on wall-clock sleeps. Some use hand-rolled poll loops with their own sleep intervals and retry counts. Others sleep a fixed time and then check. The tick-count test sleeps 20 ms and expects at least 19 ms to have passed, which makes it slow and dependent on timing. The goal is tests that wait only as long as the condition needs, fail clearly when the condition never holds, and check the tick count against the clock it is built on rather than against elapsed sleep time.

In this file the thread-retirement test polls up to 500 times with a 10 ms sleep. Each pass reads `destroyed` and, only once it is true, `collectRetired()`, and the test finally expects the running count to reach zero. That loop repeats by hand what a shared wait helper should do. The other test files have the same ad-hoc loops with different tries and intervals, so I'll route all of them through one `testsupport::waitUntil` predicate helper. It returns whether the condition became true, which lets each test use `EXPECT_TRUE` on the result. The predicate keeps the order of the old check: it calls `collectRetired()` only after `destroyed` is true.

The `TickCount` test that sleeps 20 ms and asserts at least 19 ms of advance only shows that `sleepMs` sleeps. It is slow, and a loose timer can break it. I'd rather pin down what `getTickCount` is on real time: `CLOCK_MONOTONIC` in milliseconds, truncated to 32 bits. Reading `clock_gettime` immediately before and after the tick read gives a window, and the tick has to fall inside it. The comparison must survive a 2^32 wrap between the reads. Comparing `tick - before` with `after - before` as `uint32_t` handles that, because unsigned subtraction wraps the same way the tick count does. This needs `<ctime>` and drops `<chrono>`. The manual-clock tick test stays as it is.